The "delete all clips" confirmation, and other pack-driven messages, read their text by a bare table and index number with an inline English fallback. These numbers are scattered and easy to get wrong. Each message should come from one central, named definition of its pack entry, so wording and indices stay consistent across languages.

Today Command4_Click builds its question with TableText(PromptTexts, 0, "Do you want to delete all the clips?"). The table, index and fallback are hard-coded at the call site. The same pattern appears elsewhere, for example message 40 in CmdSetNew_Click, and ApplyCaptions is moving to a shared caption table in settings/captions.h. Keeping loose index literals in this file would leave two sources of truth for where a text lives. Replacing the call with PackText(trevisto::DeleteAllClipsQuestion) lets the named message carry both its entry and its own wording. That wording is used while no pack is loaded, so the English fallback is kept.

The file needs the captions header included for the named message. The yes/no dialog, its "Deleting" title and the stop command that follows should stay as they are. A test should pin that the named message resolves to the same prompt entry and text as before.